Choice fields in our forms can only appear as closed drop-downs. Some screens, such as picking a record from a table, need the choices shown as an open, scrollable list that the user clicks in directly. Forms also have no way to mark which button Enter presses. There is a bug too: when a field's choices are rebuilt with new labels but the same number of entries, the drop-down keeps showing the old labels. I want open-list choice fields, a per-form Enter button, and choice widgets that always show the current labels.

Today `FormPanel::make` always builds a `QComboBox` for `FieldKind::DropList`. `show` refills it only when `combo->count()` differs from `d.choices.size()`. That was fine while choices were fixed. Once a field's choices are re-read from table rows on every refresh, a rename or a swap leaves the count unchanged, and the combo keeps stale text. Buttons get `setAutoDefault(false)` and nothing else, so no form has a default button and Enter does nothing useful.

For the open list I am using a `QListWidget` at a fixed minimum size, built when the declaration asks for it. A combo with its popup forced open is the other obvious option, but the popup closes on focus changes and is not a real layout member. In `wire`, I tell the two apart with `qobject_cast<QListWidget *>` and connect `currentRowChanged` to `model_.choose(f, row)`, the same route the combo path uses. In `show`, both widgets compare the full list of texts against the built choices and clear and refill only when the texts differ. That fixes the stale-label case without rebuilding on every refresh, which would lose the scroll position and the current row.

The main edge case is signal feedback. Clearing and refilling the list, or calling `setCurrentRow`, fires `currentRowChanged`, which would push a bogus choice back into the model while it is being displayed. So I set `reloading_` around the update, saving and restoring the old value in case `show` runs nested, and the slot ignores changes while it is set. When `model_.choiceIndex(f)` is negative, I also call `clearSelection` so no row is left highlighted. For buttons, I keep `autoDefault` off so focus does not move the default around, and set `setDefault` from the declaration's flag. The declaration struct and its builder need the matching new fields. The model's `refresh` needs to re-run the choice provider before it emits `changed`.

A test should cover several things. An open-list field shows every choice, and clicking a row reaches the model's choice. Relabelling choices without changing their count updates both the list and the combo. A refill does not write back a choice. An unset choice leaves no row selected. Enter in a form triggers the button marked as default.